The mesh drawing helpers reach into the application singleton to find the GPU buffer cache. Those helpers are draw_mesh_edges, draw_mesh_faces, draw_mesh_shaded, draw_mesh_colored and draw_constraint_markers. Because of this, the rendering file depends on the app core header and cannot be used or tested apart from the full application, and the cache a draw uses cannot be chosen. Callers should supply the cache the helpers draw from. The drawing module should then stand on its own, with no hidden global lookup, while everything on screen renders exactly as it does now.

Right now this file includes "app/core.h" and defines a small anonymous-namespace function, buffers(), that returns Core::instance().meshBuffers. Every cached draw path goes through it. draw_mesh_edges, draw_mesh_faces and draw_mesh_shaded call surface(mesh, 1.0, false). draw_mesh_colored calls surface(mesh, alpha, true). draw_constraint_markers calls markers(mesh). The low-level record and element drawers don't touch the cache, so the singleton is the only thing tying this module to the application layer.

The fix I want is to pass a MeshBufferCache& as the first parameter of each of those five functions and call surface and markers on it directly. Then buffers() and the core include can go. I'm choosing a plain reference over an optional pointer with a global fallback. A fallback would keep the hidden dependency and the include, which is the thing I'm trying to get rid of. It's also a reference and not a const reference, because surface and markers probably fill the cache lazily on a miss.

Apart from where the cache comes from, behaviour should not change. The same arguments go to surface and markers. The draw_kept_elements and draw_record_elements calls are untouched, including the glPushAttrib and glDisable(GL_POLYGON_OFFSET_FILL) around the edge draw and the `only` rect filtering. The `only` parameters keep their position after the mesh. The header's default arguments will need a look, since callers like draw_mesh_edges(*mesh) rely on the trailing `only` defaulting to null. Putting the cache first keeps that possible.

The callers have to change with it. StateBlur::draw's non-blur branch gets Core::instance().meshBuffers once and passes it to both draw_mesh_colored and draw_mesh_edges. draw_shaded_with_edges does the same for draw_mesh_shaded and draw_mesh_edges. StateGrain::draw passes Core::instance().meshBuffers straight into draw_mesh_edges. So the singleton lookup moves up to the state code, which already belongs to the app layer. The header declarations need the new signatures. Any other callers of these five functions, including draw_mesh_faces and draw_constraint_markers wherever they're used, need finding and updating. The compiler will flag any I miss, since the old signatures stop existing. Whatever includes the header may have been getting core.h indirectly through this file's dependencies, so includes need checking too.

For tests, the useful thing to pin down is that each helper uses the cache it's given. With a fresh MeshBufferCache and a GL context, drawing a mesh through draw_mesh_colored with a given alpha should leave an entry for that mesh in the passed cache and not in the Core one. Drawing the same mesh twice should reuse the entry. A markers draw should fill the marker buffers in the supplied cache. Rendering output for the blur, shaded-with-edges and grain views should match what it was before.